The wizard checks that every listed file still exists each time the user moves to another page. For large lists, such as a folder tree of thousands of MP3s, it asks about every file again on every page, so page changes get slow even though nothing has changed. I want a repeated check of the same list to skip work on folders that have not changed since the last check, or since the folder walk that built the list. It must still catch every change that matters: a deleted file, a file renamed within the same second, or a link whose target is gone. A file replaced under its own name still counts as present.

Today AllFilesExist takes only the list and a Progress, and it keeps nothing between calls. NextStep in the wizard calls it on every page with the whole of m_session.fileList, so each page costs one lookup per entry. ScanFolderTree and LoadFolder already read each folder once to build the list, and then they throw away what they learned. The cost is simply that nothing is kept: a second check of an unchanged list is as expensive as the first.

My plan is an optional memo that the caller owns. The wizard keeps one as m_fileCheck and passes it to AllFilesExist, and the walk fills it when it builds the list. It belongs in this header as FileCheckMemo. It holds a shared copy of the list that was checked, so that any later change to the list makes it stop matching. It also holds runs: ranges of neighbouring entries in one folder, each with a folder stamp and a trusted flag. The stamp is device, inode, and the modification and change times down to the nanosecond. Making the memo a defaulted pointer keeps every existing caller as it is. Keeping a global or static cache in the file-list code would be simpler, but it would tie state to the list's contents rather than to its owner.

The danger is trusting a stamp that ought to have moved. A folder's change time moves when an entry is created, removed or renamed, but only on file systems that keep those times on this machine's clock. So I trust only ext2/3/4, XFS, Btrfs, tmpfs and F2FS, and I find the file system by fstatfs on the open folder. Network, FUSE, FAT and overlay folders are read on every check. A folder is also trusted only if its last change came at least two seconds before it was read. That closes the case of a rename in the same clock tick or second as the read. The stamp is taken just before the folder is read, not after.

Links need care too. A link's target can vanish without its folder changing, so a run that holds a file reached through a link, or an entry of unknown type, is never trusted. Any run that is not trusted, or whose stamp differs, is checked in full and the memo is updated. Short runs are not worth a folder read. Reading a folder pays off only from some number of neighbouring entries on, so I will put a threshold constant in the implementation.

Other places have to follow. ScanFolderTree and LoadFolder gain the memo parameter, and LoadFolder should pass it through to the walk. The wizard class has to include the file-list header for the type. The memo describes target as it stands when the walk ends, so if the caller edits the list afterwards, the shared copy will no longer match. The header comments have to say all of this.

The test should skip when the temporary folder is not on ext4 or tmpfs, and it should let the folders settle for longer than two seconds. For each kind of change it builds a list of 80 files (81 entries with the link in the link case), through the walk or through a direct check. It should assert that a walk-built run is trusted and that a run containing a link is not. It then checks twice and applies the change. Afterwards AllFilesExist must be false after a delete, a rename or a removed link target, and true after a replacement.